The acquisition reader thread wakes far too often. Each read returns as soon as one byte arrives, which at the current data rate means once per frame, about 800 wakeups a second. The thread should wake only a few times a second and take a larger chunk each time. Stopping acquisition must still be prompt, and the display must not lag.

Right now readerMain loops straight back into the next read after feeding frames. The link returns as soon as one byte is ready, so the thread spins once per frame. The bridge and the tty buffer hold kilobytes, so I can pause between reads and let the link gather a chunk. The window consumes whole half-second blocks, so a short pause delays nothing on screen. I'll set the pause to 1000/kReadsPerSecond milliseconds, with 20 reads a second, which is well under a buffer's worth. I'm not tuning the read to block for a minimum byte count, because that depends on the link's own behaviour.

A plain sleep would make cancelReader wait out the pause. Instead I wait on a condition variable with a predicate on stopReader_, and cancelReader notifies it under the mutex after setting the flag, so the wakeup can't be lost. The header needs the mutex, the condition variable and the include. A test should check that stopping during a pause returns quickly and that no frames are dropped across pauses.